Charts and classification methods need a numeric field's values, one per live row and in table order. Today the only way to read them treats a blank or asterisk-filled value as 0. That skews breaks and plots. Empty values must be told apart from a real zero, and they must be counted.

Right now DbfTable::Number goes through TextToNumber, and a blank reads as 0. The existing helpers, FieldMinMax, RatioMinMax and FieldStatistics, summarise a field, but none of them hands back the per-row values. Anything that needs the full column would have to call Number row by row and would get zeros in the gaps. dBase stores a missing number as asterisks, and that also has to count as empty. I'll add a DbfTable method that reports whether a value is present: skip leading spaces, then treat end of string or '*' as empty. On top of it goes a one-pass reader that opens the table and checks the field with RequireNumericField. It skips deleted rows, pushes NaN for empty values and keeps a count of those.

I prefer this to changing Number itself, because Number's callers rely on blank-as-0. NaN keeps positions lined up with live rows. The test should mix a real value, a blank, a NULL-written (asterisk) value and an explicit 0, plus a deleted row. It should check four values, NaN exactly at the gaps, 0 kept as 0, and an empty count of 2.